When a clip description's text value contains a nested element, such as a dictionary, instead of plain text, the loader does not treat it gracefully. The load should still succeed: that one value is passed over, every clip still matches, and the other clips keep their text alternatives in order. Damaged or unusual input should not lose good data.

The bad-input tests cover truncation at each level, damaged blobs and strange values, but not a text value whose data holds an element rather than characters. The reader probably locates the third clip's "string" key, then either fails on the element inside the data, or reads it as empty text and keeps it. I still need to look at how the text reader handles a child element before deciding where the fix belongs. The outcome I want is that the key is found but its value is skipped. Nothing is inserted in its place, no error is raised, and the reader keeps its position for the following clips. Skipping seems better than rejecting the whole description, because one odd value should not discard four otherwise good clips.

The test builds the normal four-clip description with writeDescription(fourClips()) and finds the third clip's key with keyOfThirdClip. It replaces everything between <data> and </data> with <dict/>. It then pins down four things: status is LoadStatus::Ok, matches is still 4, the track list reads Main, Main, Extras, and DVDClipTextAlt is A, B, D. That last check shows the third clip's text is absent rather than empty or a placeholder, and that the fourth clip is still read correctly.